The test suite does not build on Windows. The shared test helpers rely on POSIX-only facilities, namely file-size limits, signal handlers and dropping root through a child process. Small helpers such as capturing an exception's message and counting a folder's entries also stay private to one test file. The helpers should compile and work on Windows too, so that the file tests can run there.

Right now the helper header declares the file-size-limit guard class and RunUnprivileged unconditionally. Both depend on rlimit, signal handlers, fork and waitpid, which don't exist on Windows. Their implementations in the helpers source will go inside `#ifndef _WIN32` blocks, so the header has to hide the declarations the same way. If it doesn't, a Windows test that references them will compile and then fail to link instead of failing clearly. I'd rather guard them than write Windows equivalents. Neither a per-process file-size limit nor dropping root for "nobody" has a simple counterpart there, and the tests that need them probably belong in a POSIX-only file.

The file tests are being split into a portable part and a POSIX part. MessageOf and EntriesIn currently sit in an anonymous namespace in a single test file, so I'm moving them into the shared header. MessageOf is a template and stays inline in the header. EntriesIn gets declared there and defined in the source with std::filesystem only. Any test file that still keeps its own private copies needs a look, because those would now be ambiguous with the shared ones. The portable tests should then build and pass on both systems.